A send journal cannot tell which campaign it belongs to. Loading a project can therefore mark rows "Si" from a journal left by a different campaign. Each campaign needs an identity kept in its project file and in its journal, so that a journal from another campaign marks nothing.

Right now the Campaign class holds its settings, table and field lists, project path and the dirty and running flags. Nothing in it names the campaign itself, so the project file code has nothing to write as an identity and nothing to compare a journal against. I want Campaign to carry a campaignId string, with a plain getter and setter beside projectPath. I don't want to derive it from the path: projects get moved and copied, and an empty id would then have no clear meaning. The id is empty for a campaign that was never saved, and for one saved before identifiers existed. The comment needs to say so, because saving treats that case by adopting the old journal.

The setter leaves the dirty flag alone. Loading a project sets the id, and that should not make the campaign look edited. Whether assigning a new id at save time needs to dirty anything is probably a question for the project file code, which writes the id into its extension block. Tests should check that the id comes back the same after save and load. They should also check that a journal carrying another id, or no id, restores no marks.